The lowercasing tests check two things separately. The ASCII guarantee, that 'A' to 'Z' become 'a' to 'z' and no other ASCII byte changes at every alignment of the eight-byte steps, is only checked for the plain lowering and the one built from the current locale. The UTF-8 lowering never gets that check. It is only tried on a few hand-written strings in a second test that repeats the setup. I want the UTF-8 lowering held to the same ASCII guarantee at every alignment, and I want the two checks kept together as one test, so the suite stays compact.

Right now AsciiChangesOnlyAToZWhateverTheAlignment builds a text containing every byte, then every ASCII byte beside 0xC4. It runs two lowerings over that text: LowerCase() and LowerCase::FromCurrentLocale(). It starts at each of the eight offsets and compares only the ASCII positions when the mode is not kAsciiOnly. A separate test, Utf8LowersOnlyWhereTheLengthStaysTheSame, builds a lowering inside a C.UTF-8 locale on POSIX and checks a handful of UTF-8 strings. Those strings cover a character across eight bytes, invalid sequences, and a character cut by the given length. That lowering never meets the alignment sweep, and its ASCII fast path sits among multi-byte handling where an off-by-one at a step boundary is easy to make. The hand-written cases touch only a few positions.

I'll merge the two into one test that collects its lowerings in a vector. On POSIX, if newlocale gives C.UTF-8, I switch to it with uselocale, build FromCurrentLocale, switch back and free the locale. The object keeps the locale it was built in, as the old test already relied on. The alignment loop then runs over every entry, so the UTF-8 lowering goes through all eight offsets. The masking already restores bytes with the high bit set for any mode but kAsciiOnly, so what UTF-8 does to 0xC4 and the invalid bytes stays the locale's business there. I'll add the mode to the failure message, because with three lowerings an offset alone no longer says which one failed.

I could keep two tests and just add the UTF-8 lowering to the first. That would mean building the C.UTF-8 lowering twice and splitting one property across two places. One test with a shared vector is shorter, and the UTF-8 specific cases can follow the sweep using the same object.

The skip needs care. Before, the UTF-8 test skipped up front when the locale was missing. Now the skip has to come after the ASCII sweep, or a missing C.UTF-8 would also throw away the ASCII checks for the other two lowerings. I'll skip the UTF-8 cases when the last lowering's mode is not kUtf8. There is one corner: if C.UTF-8 is absent but the process locale is itself UTF-8, the last entry is the current-locale lowering in kUtf8 mode and the cases run against it. The cases are ordinary characters, so this is probably fine, though an unusual locale could in principle map them differently. On Windows there is no C.UTF-8 entry. The CharLowerBuffA comparison can take lowerings[1] instead of building another FromCurrentLocale, since that is the current-locale entry.

Two smaller things follow from the merge. The case loop's structured bindings were named text and expected, which would shadow the sweep's text and expected in the same function, so I'll rename them to line and lowered. The check for the cut character still subtracts one from the length for "AB\xC3\x84". The comment above the test should also say that in UTF-8 a character is lowered only where its lower form keeps the same length, since that statement no longer has a test of its own.

The merged test should pin down three things. Every available lowering, UTF-8 included, changes exactly 'A' to 'Z' among ASCII bytes at each offset 0 to 7. The UTF-8 lowering gives the listed results for the same-length, across-the-step, invalid and cut cases. On Windows with a single-byte code page, the current-locale lowering matches CharLowerBuffA over the whole text.